The command-line front end's `Answer` has grown hard to follow. It declares and registers all six options inline, then runs one long chain of `else if` branches that all assign to a shared error string. The `parsed` guard is threaded through several of the branches. Adding or reordering an argument check is now error-prone. I want `Answer` to read as three steps: parse, find the first usage problem, act. The option set and the validation rules should each be readable on their own. Every error message, its precedence, the exit statuses and the help output must stay exactly as they are today.

`Answer` builds a `QCommandLineParser`, declares six `QCommandLineOption` locals (help, version, export-ics, import-ics, sync, user) and adds them one by one. It then calls `parse` and computes `positional` and `syncing` only if parsing succeeded. After that comes a single `else if` chain that writes the first applicable message into `error`. Because `parse` can fail, the first branch takes `errorText()`, and the derived values are guarded with `parsed &&` or an empty list. The code works, but the validation rules, the option declarations and the dispatch are tangled in one function.

I will move the six options into a small aggregate with a method that adds them all to a parser. That keeps the declarations in one place, and both the validator and the dispatch can refer to the same objects. The chain of checks becomes a function that takes the parser, the options and the `FileCommands` and returns the first error, or an empty string. `Answer` then reduces to one line: if `parse` succeeds, ask the validator, otherwise use `errorText()`. Since the validator only ever sees a successfully parsed parser, the `parsed` guards disappear. `syncing` is simply `isSet(sync)`, and I can name `exporting` and `importing` once instead of repeating `isSet` calls.

I could keep the chain inline and just hoist the booleans. But then the `error` variable stays mutable and the branches still can't return early. A separate function lets each rule be an early `return`, which makes the precedence visible from top to bottom. The order matters because the first match wins. The positional-argument check must stay first and the lone "--" or `--user`-alone check second. Next come the mutual-exclusion check, the empty file name, `--user` without `--sync URL`, a repeated `--user`, an empty user name and an empty address. The "this build cannot" checks come last. I will keep that sequence and every message string verbatim.

The dispatch after the error block loses its locals, so it must query the parser directly. It should test `isSet(o.sync)` and pass `positionalArguments().value(0)` together with `value(o.user)`. The remaining branches, `--version` printing `kProductTitle` and otherwise the help text, stay the same apart from referring to the aggregate's members. The error path is untouched: it writes the message plus the help text and exits 1 or 2 depending on `NamesSync(arguments)`. The comment that --help and --version answer before any file is touched still holds.

One subtlety: `UsageError` reads `positionalArguments()` itself, and the dispatch reads it again. That is harmless because both calls go to the same parsed state. The options aggregate has to outlive the parser's use of it. `Answer` owns it as a local `const`, so that holds. The related sync command code is probably being split up along similar lines. Nothing in this file depends on its internals beyond `commands.sync(url, user)`, but I will give it a look.

Tests should pin the exact message for each rule, along with the precedence where two rules could fire. Cases include `--sync` combined with `--export-ics` (the "Give --sync alone" message), two `--import-ics` values, `--user` alone versus `--user` with a bare `--sync`, and an empty `--sync` address. Missing commands in `FileCommands` should produce the build messages. A parse failure should still surface `errorText()`. Successful runs should still reach the right command with the right arguments, and `--help` and `--version` should not invoke any command.